When the program exits it writes the history file (VELMRQX.INI) and the defaults file (VelmRQX.Def), but if either write fails nothing is said. The user then silently loses the recent-files list or the defaults for new projects. On exit, each store that could not be written should be reported by file name, with the cause. The old file should stay in place, and the exit should still complete.

Today `saveStores` records the window state, calls `WriteRegistrySettings`, then `WriteHistoryFile` and `WriteDefaults`, and discards whatever the last two report. `closeEvent` calls it inside a `WaitCursor` scope, then accepts the event and quits. A failed write never reaches the user. I'll have `saveStores` collect one message per failed store and return them as a `QStringList`, and update its declaration and comment in the header to match. Each message carries a fixed heading, the outcome's `cause()`, a note when `targetUntouched()` says the old file is intact, and "File Name: " with the store's name. I'm building the messages but not showing them inside `saveStores`, so `closeEvent` can `Notify` each one after the `WaitCursor` scope ends. That way no box appears under a busy cursor. The exit still goes ahead afterwards. Failures are skipped when `state_.programDir` is empty, probably because there is no store location in that case.

The test puts a directory where VELMRQX.INI belongs. It answers the first question with Yes and the notice with Ok, then expects exactly two boxes and the window closed. The second box should have the 確認ﾒｯｾｰｼﾞ title and text that begins with the heading and ends with the file name. The test expects \n where I write \r, so `Notify` probably converts line breaks; that needs a check. Afterwards the folder must still be a directory, and VelmRQX.Def must be written normally at 76 bytes.